The solver runs forever, but nothing it finds between runs is kept. Pressing Ctrl+C or sending a termination signal simply kills it, so the total nodes searched, the running time and the best results are lost. We want cumulative statistics that survive restarts, are written periodically and at the end of each run, and are shown in a progress report. We also want a clean stop on request that saves them first.

Right now applyBudgetRules compares nodeCount against the budget thresholds and the checkpoint distance, and ends the run with a mark. Nothing is persisted, and a signal kills the process in the middle of a search. I want the budget check to double as the stop point. A signal handler only sets an atomic flag, because it cannot safely touch search state. checkRunBudget then calls applyBudgetRules whenever that flag is set, even below budgetAttention. The handler makes a second signal restore the default action, so the user can still force an exit. When the flag is seen, the run stops with an empty mark, and the run loop prints the report and exits.

At each checkpoint I save the statistics and print the report. stopRun saves and updates before unwinding, so every ended run folds its nodes into the totals, as does a run that exhausts its space. Start-up has to read the file and reset sinceStart. Saving writes a temporary file and renames it, so a stop mid-write still leaves a whole file behind. Tests should pin the exact report layout, the 63-character line width and the duration text.